When a plugin creates a panel, the host call trace shows only opaque handles for the identifier and title, not their text. Panel creation should be traced with the identifier, title, states, size, resizable flag and flyout menu, with strings shown as readable text the way other suites show host strings. The panel record itself also carries the identifier and states, which nothing appears to need afterwards.

Today the panel suite registers Create with only the implementation. Create copies the identifier and title texts into HostPanel, along with states, resizable, flyout and userData, and then stores the panel. No recorder exists, so the call trace cannot show what the plugin asked for. The likely reason HostPanel keeps id and states is to have them for inspection later. That is weaker than logging the arguments at the call, and I can't find a reader for either field here. I'll add a recordCreate alongside Create and pass it as the third template argument to fn. It logs the plugin handle, the id and title through UnicodeStrings::traced, states as a number, size.h and size.v as reals, then resizable and the flyout handle. After that I drop id and states from both Create and the HostPanel struct and keep title, which is probably still used.

I still need to grep for any remaining users of HostPanel::id or ::states elsewhere, because removing those fields breaks them. Null id or title pointers are an edge case: Create rejects bad parameters, but the recorder may run first, so traced has to tolerate a null pointer. A test should check that the trace line for Create shows both strings as text and the numeric fields in order.